Capturing or saving the motion state with no arguments still reads the machine pose and work origin from standalone globals, even though that state now belongs to an NC session's kinematics. These entry points should take the session explicitly. That way snapshots come from the session that is actually running.

Right now the parameterless CaptureMotionState fills the snapshot from the globals CurrentMachinePose and WorkOrigin. SaveMotionState() calls it after storing CurrentToolState.number. The records-based overloads already take KinematicsSessionRecords, so the problem is only the bound forms. They reach for globals that the rest of the code is moving into RunKinematics, which is reached through an NcSession. I'm giving both bound forms an NcSession& and reading session.kinematics->pose and ->workOrigin. I'm not dropping them in favour of the records overloads, because callers such as StoreToolPose hold a session, not a records object. The tool number still comes from CurrentToolState, so that part stays as it is.

Callers have to pass a session. StoreToolPose passes RunSession. Any other callers probably still need a look. The header declarations need updating too, and so does the function-pointer type in the forms test. Tests should seed RunKinematics.pose and workOrigin, call SaveMotionState(RunSession), and check that the snapshot matches, including toolNumber. They should also confirm that the records forms ignore the session-bound state.